A path that comes from the game is kept inside the folder it maps into only when ".." would climb out. A symbolic link inside that folder can still carry an open, a create or a file replace to anywhere on the host. Game paths should be held to their folder through links too. A name whose links resolve outside it should act as a missing file. Host paths the player writes should still be used as they stand.

Today MapPath builds one host string. It resolves case and refuses a ".." that climbs above the folder. PF_Open and PF_ReplaceFile then hand that string to stat, open, create_directories, mkstemp and rename, and each of these follows links freely. The check is purely textual, so a link in any component escapes it. I want callers to get the folder and the part below it as separate pieces, so the platform layer can open relative to the folder and turn down links that lead out. So I split MapPath's placement logic into a helper. I add MapBeneath, which resolves with confinement on and returns folder plus rest. It fails when the resolved path is empty or no longer starts with the folder.

MapPath keeps its behaviour for host paths. The opening code uses MapBeneath for game-origin paths only. Writes need their parent folders made beneath the folder. The temp file and rename in PF_ReplaceFile must happen relative to an open folder descriptor, not by path. Reads should still accept only regular files, and a FIFO should not block. Tests should pin down several cases: a link pointing outside the folder is refused for both read and write, a link staying inside still works, ".." escapes are still refused, and the rest string carries no "." or "..".